In the file outputs (PDF, EPS, SVG), the Moon comes out like any other body and does not show its phase, while the screen can show it. Printed or exported charts should show the Moon's phase too. The unlit part should be a light grey, the lit part the usual body grey, and the whole disc should keep its rim. A chart for a crescent date should then read correctly on paper.

Today RenderingOutputFile overrides planet, minor-planet and comet discs. Each goes through planetDisc, which in the end calls the backend's bodyDisc, a filled circle. For the Moon there is no moonDisc override, so the phase passed in is lost. The format backends only offer primitives such as bodyDisc, star and circles. None of them fills an arbitrary shape in a chosen grey. I'll add one pure virtual primitive, fillOutline, which takes a closed polygon of Points and a grey given as a percent of white. It fills the shape without stroking it and leaves the current pen and fill colours alone. That last point matters because PDF keeps a current fill colour, so the PDF version should wrap the fill in q…Q.

The moonDisc override in the shared class can then do the geometry once. It takes litOutline for the full disc (phase angle 0) and fills it light grey. Then it fills the lit outline from the real phase in the bodies' grey and draws circleOutline for the rim. This needs <vector> in the header. The PDF, EPS and SVG backends each need their own fillOutline. Edge cases: if the point is outside the output, return false as the other discs do. An empty outline, as at new moon, should draw nothing. Greys must format correctly at 100 and at single digits. A test should check that each backend writes the two fills before the rim at the expected grey levels.